The engine's image loading repeats the same pieces in several places. The header-based estimate of a decoded image's size (width × height × bits per pixel / 8) is worked out separately for the main photo and for thumbnails. The check of the "logging" setting before writing to the debug log is copied into the ICC-profile code and the library-message collector. Clearing an image also frees the save output by hand. I want each of these in one place, so the two memory checks and the two log writers cannot drift apart. Behaviour should stay exactly as it is.

Today loadMainImage asks the ImageFileReader for a pixel-less header bitmap through loadHeader. It reads width, height and bits per pixel from it with FreeImage calls, multiplies them as uint64_t and divides by 8. It then passes the result to refuseForMemory. decodeThumbnail does the same arithmetic on its own and compares the result against processMemoryAvailable. For logging, this file has a local logProfile that reads getFromRegIntOr("AILayers", "logging", 0) and appends to ailayers.log, swallowing any exception. The ImageLibraryMessages destructor has its own copy of that gate and that try/catch. Because of this, engine code includes utils/debug_log.h and utils/settings_store.h directly.

The problem is duplication, not a wrong result. Two copies of the size formula and two copies of the logging gate can each be changed without the other. The header bitmap is also more than either caller needs, because both only want three numbers. So I give the reader a decodedSize(format) that returns an optional DecodedSize holding width, height and bytes, computed exactly as before. loadHeader then becomes private. I could keep loadHeader public and add a free helper that takes a bitmap, but that still leaves callers holding FreeImage bitmaps just to read their size. Keeping the header inside the reader makes the size the only thing it exposes. For logging, I route both writers through one addToEngineDebugLog in engine/EngineDebugLog.h, with overloads for a single line and for a vector of lines. That way the setting name, the file name and the swallowed failure live in one place. In ClearImageData, releaseSaveOutput takes over deleting outputData, nulling it and resetting outputBitmap, so the clearing logic isn't spelled twice.

Edge cases stay as they were. When the format cannot give a header, decodedSize returns nullopt, sizeChecked stays false and loading continues, the same as a null header did before. The product is still computed in uint64_t in the same order, so overflow behaviour does not change. refuseForMemory still gets the width and height cast to int64_t. The ImageLibraryMessages destructor used to return early on an empty list. The new function should treat an empty vector as a no-op, and it must not throw out of a destructor, so it needs the same catch-all the old code had. I still need to check that. LoadICCProfile's calls sit inside its own try, but the shared function should not rely on that. The log texts for kept and refused profiles stay word for word, including the sanitised profileDescription.

Other places have to move with this. The header declares DecodedSize and decodedSize, and moves loadHeader under private. The thumbnail decoder switches to decodedSize. ImageLibraryMessages switches to the shared log function. releaseSaveOutput needs declaring on ImageHandler, and wherever else frees the save output should probably use it too. The unused readableImageFormat and three-argument loadImageFile can go, but only after I have checked that nothing still calls them.

Tests should pin down four things. decodedSize must give the same width, height and bytes the old formula gave for a few formats and bit depths, and nullopt where no header exists. A large image must still be refused for memory in both the main load and the thumbnail path. Profile and library-message lines must reach the log only when the logging setting is non-zero, and a write failure must not escape. After ClearImageData, the output buffer and output bitmap must be released.